The four margin handlers in the preferences dialog (top, bottom, left and right margin) are near-copies of each other. Each one checks for custom zones, finds the page size, refuses a margin that does not fit with the opposite one, moves the zone shapes and writes the zone coordinate boxes. A fix to one is easily missed in the others. The handlers should share one body of logic while keeping exactly what the user sees today: the same refusal messages, the same shape positions, and the same numbers in the zone boxes.

Today `CABECERA_Change`, `PIE_Change`, `MARGENI_Change` and `MARGEND_Change` all follow one pattern. Each returns early when `CustomZones()` is true or when the page area (`AreaHeight()` for top and bottom, `AreaWidth()` for left and right) is missing. It then checks `!(*area - Value(opposite) >= Value(margin))` and, on failure, calls `RefuseMargin` with its own message number: 983 for the header, 988 for the footer, 987 for the left margin and 986 for the right. Only after that do they differ, and they differ in two ways. One is the axis, Top/Height against Left/Width. The other is the edge: the near margin sets the shapes' Top or Left to the value divided by ten, while the far margin sets Height or Width so that the zone ends at the area minus the margin.

The handlers fall into two pairs, not one group, so I plan two helpers, one for near margins and one for far margins. Each takes the margin box, the opposite box, a flag for the vertical axis, the warning number and the two zone text boxes to fill. Merging everything into a single function with a second near/far flag is possible, but the far case computes the size from the current Top or Left, and the texts are formatted differently. That would push too many ternaries into one body. For the axis I choose between `shape->Top` and `shape->Left` with a conditional on lvalues inside a loop over `Shape4` and `Shape3`. This is simpler than member pointers and matches the two explicit assignments each handler makes today.

The displayed text has quirks I must not smooth over. The near case writes `TwoDecimals` of Shape4's Top or Left times ten, read back from the shape after assignment, so it shows the float-rounded value. The bottom case writes `TwoDecimals(*area - Value(PIE))` straight from the double. The right case writes `ShortText((Left + Width) * 10.0f)` in float. The far helper keeps that split on the axis flag, so nobody sees a different number after the refactor.

The order in which the boxes are filled also varies. The header writes y1v then copies it to y1h. The footer writes y2h and then y2v. The left margin writes x1h then x1v, and the right margin writes x2v then x2h. I pass the boxes as first and second so each caller keeps its order. The second box always copies the first one's text, as now. The negated `>=` check stays in that form, so a non-number compares the same way it does today. The early returns on custom zones and a missing area also run in the same order.

Outside this file, the class declaration needs the two new private members, with a short note saying what `down` and the two boxes mean. I should check that the signal connections still go to the four named slots. Their names and signatures stay, so they probably need no change.

A test should cover all four margins. A value that fits should move both shapes to the expected edge and put the same text in both zone boxes, with bottom showing two decimals and right showing the `ShortText` form. A value larger than the area minus the opposite margin should be refused with its own message, and the box should be reset to "0". When custom zones are on, nothing should move.